Header names passed to the HTTP request are checked only for being empty, containing a colon, or holding CR, LF or NUL. Names with spaces or other non-token characters still go out, and servers may reject or misparse them. Any header name that is not a valid HTTP token should raise invalid-arg before anything is sent. The documentation should say so.

Today header_lines rejects a name only if it is empty, holds a colon, or breaks a line. Other characters that are not allowed in a field name still pass, such as a space, a slash or a bracket. method_text already applies a stricter rule: every character must satisfy token_char_q. I want one predicate, token_q, that is true when the text is non-empty and every character is a token character. method_text and header_lines will both use it. Emptiness and the colon are then covered, since ':' is not a token character. For values I keep only the CR/LF/NUL check, because values may legitimately contain spaces and colons. method_text still uppercases the text, but only after validation, not inside the loop that checks it.

The comment on request in this header needs to say what is checked: a name that is not a token, a value with CR, LF or NUL, or a missing last value. Any of these raises invalid-arg with the block, before anything is sent. Tests should cover:
- names like "X Foo", "a:b" and "" raise invalid-arg;
- a value with spaces and colons is accepted;
- a non-token method word still raises, with the word as the argument.